The 375-point design width that panel layouts scale against is copied as its own local constant in many panel controllers and key-group views. Every panel should take it, and the scale factor built from it, from one shared source. That way the panels cannot drift apart, and changing the design width is a single edit.

Today LightsViewController::buildKeyArea reads the screen width from AppInfo. It divides that width by a file-local kDesignWidth of 375 to get k, then multiplies the group heights by k. The same constant and the same division sit in PanelGroupStack, the square key row helper, the air-condition, camera and smart top-box controllers, and several kit views such as RDTimerButton and the cursor, volume and top-button groups. A few of those views also set kContentWidth to the same literal 375. With that many copies, one could easily be missed or edited on its own.

I will put a shared ScreenMetrics helper in app/kit with a kPanelDesignWidth constant, a scale(width, design) function and a scaled(value, width, design) function. Each file then drops its local constant. This is only a refactor: the results must match w / 375 and value * w / 375 exactly, so no layout moves. A test should check that scale and scaled give those values for typical widths. I will also confirm that kContentWidth in the group views still equals the design width. RCSmartTopBoxViewController's kCursorGroupRatio still has its own 209.0 / 375.0 literal, which probably needs a look.